The visual effects code in the battle layer still depends on the whole shell game state. Every effect record points at the shell's game object and picks it up from a global instance when it is reset. The sounds it plays are named through private index constants that may drift from the shared sound table. This ties battle code to the shell, so the battle cannot be built or tested on its own. Effects should work against the battle's own context. Each record's context should be set explicitly, not taken from a global, and should survive resets.

Today every VisualEffect carries a GameState pointer. reset_visual_effect zeroes the record and then sets that pointer from game_instance, a global. construct_visual_effect only forwards to the reset. The file includes shell/game_state.h and keeps its own sound numbers, kSoundBurst, kSoundOrbArrives, kSoundSparkArrives, kSoundThrow and kSoundSparkStream, along with a local play_sound. Because of the global, a pool cannot belong to any context but the single game instance. Because of the shell header, the battle code depends on the shell.

The game's battle part is moving into BattleContext, and GameState will derive from it. So every GameState& parameter here becomes BattleContext&, and the record's pointer becomes BattleContext*. That covers player_at, alloc_visual_effect, start_visual_effect, update_and_draw_visual_effects and clear_visual_effects. The constructor now takes the context and stores it. The reset keeps whatever pointer the record already holds, then zeroes the rest. I prefer this to passing the context on every reset. The record already knows which ring it belongs to, and start_visual_effect resets through alloc, which returns a record of that same context. The sound indices and play_sound should come from battle/assets.h, which probably defines kSoundBeam and kSoundChoose for the spark stream and the throw. I need to check that those names map to the same handles the old constants 20 and 7 did. Otherwise the beam loop and the throw cue would change sound. side_index looks unused, so it can go.

Once every record is built with a real context, a null game is no longer a normal state. I will drop the null checks in update_visual_effect and in the kEffectQueueSnatch init. The risk is any pool built without the new constructor argument. The code that allocates the effects array, probably in the battle context setup, must call construct_visual_effect with the context. A record left value-initialised there would dereference null.

attacks.cpp used to empty the ring by hand through player.game, with its own null guard. I am adding empty_visual_effect_ring so that code has a shared entry point that only rewinds effect_write and effect_oldest. clear_visual_effects does that and then resets every record of the pool. The reset keeps each record's context, so clearing no longer reaches for the global. The header loses its draw_visual_effect declaration. The comment on update_and_draw_visual_effects now spells out the layer order: layer 0 right after each record's step, then layers 1 and 2 over all. The draw code presumably lives behind battle/draw/battle_draw.h, which this file now includes.

The other callers need a look. Anything that passed GameState still converts implicitly to BattleContext through the base class. But any caller of construct_visual_effect with one argument must be updated.

Tests should pin down a few things. A record built with a context keeps that context after reset_visual_effect and after clear_visual_effects. start_visual_effect on a given context yields a record pointing at that context. empty_visual_effect_ring rewinds both indices but leaves record contents intact. A bonus banner in a non-full edition deactivates on its first update. Finally, the spark stream halts the beam handle when it stops, and the thrown arc plays the choose sound at age 12.